The loopback test responder can only answer after a fixed delay, so a test cannot dictate which of several overlapping replies reaches the client last. We need tests to hold replies back and let them go on demand, in request order, so out-of-order and stale-reply handling can be checked reliably.

Right now ScriptedResponder's serve builds the HTTP reply and schedules it with QTimer::singleShot using reply.delay, with the socket as context. Ordering between two in-flight requests therefore depends only on relative delays and timer scheduling. That is fragile for a test whose point is that an older reply lands after a newer one. Tuning delays would lead to flaky timing races, so I'd rather have the test decide the moment explicitly.

I'll add a held flag to Reply. A held reply's send closure goes into a held_ list of std::function instead of a timer, and a public release() fires every queued send in the order the requests arrived. It takes the list with std::exchange first, so anything queued while sending waits for the next release. A held socket may be gone by release time, because the client aborted or the peer closed. The closure therefore captures a QPointer and returns early if the socket is null. This needs <functional>, <QPointer> and <utility>. A test should send two requests, hold both, call release(), and check that the client keeps the newer result.